The end-to-end benchmark times downloads and uploads for both the code transmitter and the code box, but it never times a download with verify. Verify reads the device back after a download and then shows the comparison's verdict. So the one path users now take most often is the one with no number. I want the benchmark to time a verified download for both devices as well, alongside the plain ones. It should count as successful only when the "same" verdict shows and the buttons are back. This lets slowdowns in the read-back be caught the same way as the others.

Today this benchmark has two nearly identical helpers. Transfer takes a TransmitterWindow and calls its Download or Upload directly. BoxTransfer takes a BenchWindow and posts OnDownload or OnUpload with QTimer::singleShot, so the transfer starts from the event loop the way a click would. Both clear the recorded status, drop allButtons, and wait in RunUntil for the ok or failed text with the buttons back. The only other differences are the timeout, 30000 against 10000 ms, and how the transfer is started. Neither can ask for verify, so no verified download is ever measured.

Verify is a checkable action on the window, reached through VerifyAction(). When it is checked, a download ends with VerifyStatusText(VerifyOutcome::kSame) rather than text::kDownloadOk. A failure probably still shows text::kDownloadFailed, which the other benches changing alongside also assume. A verified download therefore needs two things: the action set before it starts, and a different success string. It is still a download underneath, so the failed text stays the download's.

I could add a third flag to each helper. But the transmitter's BenchWindow is reachable through tw.Window(), so I fold both into one Transfer(BenchWindow&, Kind). Kind is an enum with three values: download, verified download and upload. It replaces the bool, because a second bool would allow a meaningless "verified upload". Transfer sets VerifyAction()->setChecked(kind == kVerifiedDownload) on every call. That keeps a checked box from leaking into the next plain download or upload. It then picks the ok text from the kind and always starts from the event loop with singleShot, as a click would. The transmitter path changes in that it no longer calls Download directly. That seems more faithful and should not change the result. I take the larger 30000 ms timeout for both devices, because a verified download on the box runs a whole extra exchange and 10000 ms could be tight. A small KindName helper builds the measurement labels for the transmitter loop.

In the transmitter loop the verified downloads come after the plain downloads and uploads, which keeps the existing measurements in their old order. The box gets a third measurement, "code box: download with verify". It follows the upload after the same 300 ms pause and feeds the same ok flag. So a failed verify still prints "a code-box transfer failed".

Toggling a checkable action that the window remembers could leave the user's own settings changed. The shared bench setup therefore needs to send settings to a scratch place. It turns on QStandardPaths test mode, sets its own organization name and clears QSettings at startup. That also means every run starts with verify unchecked whatever happened last time. The two latency benches get matching verified-download rows, compared against twice the plain download's floor. Both includes are needed here: link/verify.h for the verdict text, and ui/param_dlg.h plus QAction for the action itself.

When I check the result, the success condition must require exactly the kSame verdict with allButtons true. A "differs" verdict counts as a failure only once the wait has run out its timeout, since it is neither the ok nor the failed text. The plain download after a verified one must still finish on kDownloadOk, which shows the action was reset. The box run must report failure if any of its three transfers fails.